Line records and text styles store alignment as a bare int, where 0 means left, 1 centre, 2 right and 3 justify. Only a comment documents that mapping. Callers and tests compare against magic numbers, so a mix-up compiles silently. Alignment should have a named, type-checked value that tests can assert by name.

LineInfo::align is an int defaulting to 0, with the meaning kept only in a comment. The measuring pass copies the style's textAlign into it, and tests check values like 2 and 3. TextStyle is moving textAlign, verticalAlign and borderStyle to scoped enums from the StyleCodes header, and backEffect to FillEffect. So LineInfo should carry the same TextAlign type. Otherwise every copy from the style would need a cast back to int, and the record would lose the meaning again. I include StyleCodes.h here and make the default TextAlign::Left, matching the old 0.

The aggregate initialisers in tests must now pass TextAlign::Center and similar instead of 1. Comparisons like align == 2 must use the enumerators. Any switch or arithmetic over align in the drawing pass, such as the justification and centring offsets, still needs a look so it compiles against the enum. The tests should pin down that the recorded lines carry Center, Right and Justify by name. Equality of LineInfo should still hold, which probably means its comparison operator keeps working with the enum member.